When the sound output dies in the middle of playback, for example because its sound server crashed, the program does not handle it as a clear, recoverable event. What is wanted is this. Playback stops cleanly, as if Stop had been pressed, and the play position goes back to where play began. One message box names the lost output. If Play is pressed while the output is still gone, a message says it is missing and what to do. Once the output is back, Play opens it again without a restart.

The transport tests cover refusals to start, but nothing covers an output that fails while the project is already playing. The device layer is meant to report the loss once and not treat the stalled buffers as dropouts. The app then has to turn that report into a proper stop: `playing` and `mixing` back to 0, the view unlocked, and `playCursor` restored to the start position, 44100 in this test. A plain stop is better than raising a dropout report or a generic failure. The user did nothing wrong, and nothing about the machine is to blame, so `TakeReports()` should stay empty. The box should say what happened and that the next start reopens the output.

There are edge cases. The failing stream keeps returning buffers, so the notice must be shown exactly once. I pin this by running two more seconds and checking that no further box appears. Pressing Play while the output is still gone should not silently do nothing. It should give the "is missing" box and leave `playing` at 0. That probably means re-checking presence on each Play rather than trusting the old device list. After `SetOutputFailed(0, false)`, the old stream stays dead, so Play must call output init again instead of reusing it. The same rule probably applies to recording, where a lost device also ends the take while keeping what was recorded.

The test starts playback from 44100 frames in and fails output 0 after a second. It checks the stopped state, the cursor and the single box. Then it checks the missing-output refusal. Finally it clears the device's played buffer and plays again. The first 8192 frames of both channels must match the staircase from frame 44100, which proves the reopened output plays the right audio from the right place.